Several test files each carry their own small helper for setting environment variables for a scope, and the copies behave differently. Some remember the old value as a plain string, so a variable that was set to an empty string comes back unset. The log tests also bury a logger reset inside their copy. We want one shared way for the in-process tests to set or unset variables and put each back exactly as it was, set, unset or empty. The log tests must still leave the logger reading the restored environment, and must never keep a sink that points at a destroyed vector.

In the log tests, a local `ScopedEnv` sets or unsets one variable and restores it from a `std::optional<std::string>`. Its destructor also calls `os::setLogSinkForTesting(nullptr)`. That call matters because the logger reads `ORVANTA_LOG_LEVEL` and whether stderr is the journal at the moment its sink is set. Resetting the sink after the variable comes back makes the logger read the restored values. Two other test files have their own copies, which store the old value in a plain `std::string` and treat an empty one as "was unset". So a variable that was set to an empty string is unset on restore. The runtime test already has a `ScopedEnvironment` that takes an initializer list of name/value pairs and uses optionals.

I'm moving that multi-variable form into the shared test support header, next to `LogLines`, and having every file use it. It handles several variables in one object, which suits the callers, since most of them set two or three together. I'm tightening it in two ways. It restores in reverse order, so a name listed twice ends up with its original value. It deletes copy construction and assignment, so no copy can restore twice. A null value means unset, and an empty string stays an empty string.

The logger reset can't live in a generic environment helper, so the log tests need their own place for it. I'll make `Log` a fixture whose `TearDown` resets the sink, and turn the two tests into `TEST_F`. `TearDown` runs after the test body, so the last iteration's variables are already restored by then. Resetting there makes the logger read the environment as the test found it, which is the job the old destructor did.

There's a second, quieter problem in the loops. The locals are declared in the order environment, `lines`, then the sink is set, so `lines` is destroyed first. Under the old helper, the sink, a lambda capturing `lines` by reference, stayed installed until the helper's destructor ran afterwards. Anything logged in that gap would write into a dead vector. So I'll reset the sink explicitly at the end of each iteration, before `lines` goes out of scope.

That reset happens while the test's variables are still in force, so the logger briefly reads the test's values. Nothing logs between that point and the next iteration, which sets its variables and then installs a new sink. The fixture's reset at the end covers the final state. The `ASSERT_EQ` on `fstat` in the journal test comes before the loop, so an early return leaves no sink installed. `TearDown` still runs in any case.

Elsewhere, the two copied helpers come out of the other test files. They pick up `using testing_support::ScopedEnvironment`, and their paired declarations merge into one object each. The runtime test drops its local class and the includes that only it needed. The log test no longer needs `<cstdlib>` or `<optional>` itself. The existing test cases should keep passing with the same expected lines for each level and journal stream. I'd also like the helper pinned down by a check that a variable set to an empty string stays set and empty after a scope that unsets it.